The media-format tests copy one try/catch idiom into each of their checks. It calls a reader, returns the EMMFormatError message if one is thrown, and returns "accepted" otherwise. This appears for WAV, MIDI and AVI. I want the idiom written once in the shared test helpers so the copies cannot drift apart.

Today the WAV test's ReadProblem, the MIDI test's MidiProblem and the AVI test's local problem lambda each contain the same block. It calls the reader, catches const EMMFormatError&, returns e.Message(), and falls through to "accepted". The three copies differ in which reader they call, and the AVI lambda also takes its bytes by value rather than by const reference. Alongside this, the production readers are losing their private LE32 and mmio handle helpers in favour of shared mm:: ones, so this is a good time to de-duplicate the test side too.

I'll add a template helper to the shared test header in namespace mmtest, beside WavImage and Put32. It takes any callable, runs it, and returns the same message or "accepted". A template over the callable is simpler than std::function and keeps call sites as short lambdas. The header needs <string>, and it must see EMMFormatError's declaration, probably through the Wave.h include it already has. Any other exception still propagates as before. The existing refusal-message tests should keep passing unchanged, which pins down that behaviour stays the same.